The warning about an unclosed section is given a parameter that is never used: it takes the tag found on the offending line but builds its message only from the open section and the line's text. Compilers that report unused parameters flag it. The signature should match what the helper really needs, and the message and its once-per-section behaviour should not change.

When `TextReader::Line` is inside a section and meets a tag that is not that section's closing tag, it calls `NoteUnclosed`, passing the `TagMatch` and the line. The helper returns early if `told_unclosed` is already set. Otherwise it sets the flag and builds its note from `kTags[state].close` and the line text. The `tag` argument is never read, which is dead weight and likely draws an unused-parameter warning.

I could keep the parameter and mark it unused, or use it to name the offending tag in the message. Either choice changes nothing useful or changes the user-visible wording, so I will drop it from both the declaration and the definition and update the single call site. The condition in `Line` that decides when to call the helper still reads `tag`, so that logic stays as it is. A test should confirm that an unclosed section still produces exactly one note with the same text, and that a proper closing tag still produces none.